When a report reads a Paradox data folder, rows that share the same link key can come back in a different order than they do from an SQLite data folder with the same contents. The report output then differs between the two kinds of folder. The Paradox snapshot should be indexed like the program's own declaration schema, so reads by link key behave identically on both. Snapshots already built the old way should be rebuilt. Building a snapshot can also take a while, so a report run from a terminal should show how far the build has got and clear that line when it finishes.

Today `IndexStatements` invents its own set of indexes for each snapshot table. It adds a "pk" index over the first `keyFields` columns when that count is in range. It then adds "declid", "declid, number", "declid, recid" and "declid, id" indexes wherever those columns exist, and `decl` also gets a "datedecl" index. None of this follows the schema an SQLite folder is created from. A query without a full ORDER BY that reads by link key is probably served by a different index on the snapshot than on an SQLite folder, so rows with equal keys come out in a different order. That ordering difference is what makes reports diverge.

The fix is to take the index definitions from the declaration schema itself, the `:/schema/indexes.sql` resource, rather than to hand-tune the local list to look like it. Copying the list by hand would drift whenever the schema changes. I read the resource once into a static list, keeping the lines that begin with "CREATE INDEX ". I parse each one with a strict pattern: index name, table, and a parenthesised list of plain column names. For the current table, I emit the statement with the same index name and quoted columns, but only if every column exists in the snapshot table. A Paradox table may lack a column the schema expects, and an index on a missing column would fail the build.

Tables the schema does not index still need something for lookups. If nothing matched, I fall back to the primary-key index when `keyFields` is usable, else a "declid" index. `decl` always gets its own "declid" index, because it is keyed by declid. The old extra declid/number/recid/id and datedecl indexes go away, since extra indexes could give the planner other paths and break the matching order again. I still need to check whether the schema already defines an index named "decl_declid", which would make that CREATE fail.

A few edge cases follow from the parsing. If the resource is missing, the list is empty and every table falls back to the key indexes, which is a safe degradation. A statement split over several lines, or written in another form such as UNIQUE or with expressions, will not match and is skipped silently. The table name is compared case-sensitively while columns are compared case-insensitively, so I should confirm the schema's table names match the snapshot's exactly. Existing snapshots carry the old indexes, so `kManifestVersion` goes from 1 to 2, and a manifest of the old version forces a rebuild.

For progress, `SnapshotProgress` gains a final call with an empty table name once all tables are read and the build is still fine, passing `total, total`. That lets a caller clear a progress line. The header comment documents this. `DataConnection` gets a progress handler that it passes to the store in `ConnectData`. `ReportRunner` installs one only when stderr is a terminal, printing the table and a percentage and clearing the line on the empty-name call.

Tests should pin down several things. A built snapshot should contain indexes with the schema's names and columns for each table whose columns are all present, and only the fallback index for the other tables. A read by link key should return rows with equal keys in the same order as from an SQLite folder holding the same data. A version-1 manifest should trigger a rebuild. The progress callback should end with an empty-table call on success, and not after a stop.